Exported videos get their colour wrong. Sources with another matrix or range, more than 8 bits, or HDR light come out shifted, banded or washed out, and the files carry no colour tags. Transcodes should convert to the output's colour and tag it. Playback should keep working as before.

In decodePictures the playback pipeline builds a VideoFrameFormat from the even-rounded width and height plus the clip list's frame rate, then hands it to CClipSequence::pictures. The frame format is gaining a fourth member, the target colour. The transcode job will fill it from the container's output colour through a shared helper, and the same colour goes into the encoder and the filter graph. Playback has no container or encoder to match, so I don't derive a colour here.

I pass an explicit empty colour ({}) instead of leaving the field off. That keeps the aggregate fully initialised, probably avoids missing-initializer warnings, and makes the choice visible. I still need to check how the readers treat a default VideoColour. My assumption is that a reader picks its own picture colour from the first frame, and I should confirm that an empty target adds no extra conversion to the playback path. A test should pin that playback pictures match what they were before. It should also check that transcoded files are tagged with the container's colour and that an HDR source is tone-mapped.